The client test helpers are split across two headers and two namespaces. A test reaches the recorded traffic through loose members of the fixture, and there are two fixtures that nearly duplicate each other. The subscription-list test has to include the scripted-backend support header and read the fixture's `posted` and `refuseAsync` members directly. I want the test helpers to sit behind one header in the `client_testing` namespace, with the recorded traffic and the send-refusal switches held on the fixture's back end. That lets every client test file use one consistent vocabulary.

Today this test includes `client/testing/client_test_support.h` and takes `AddAccount`, `Fields` and `ScriptedBackEndTest` from `client_test`. Its assertions read `posted` and toggle `refuseAsync` as bare fixture members. The other test files have the same pattern. They also use `sent`, `sentSlots` and `transportError`. Some of them use a near-duplicate `RecordingBackEndTest` from a second header with its own `SentRequest` type. With two fixtures and two headers, every new test has to decide which one to use.

I am folding the helpers into `client/testing/client_test.h` under `client_testing`. The recorded state moves onto a `backEnd` object that the fixture owns: `posted`, `refuseAsync`, `transportError`, `Sent()`, `SentTexts()` and `ClearSent()`. This is better than keeping the loose members as aliases, because the loose members would keep two spellings alive. For this file the change is mechanical. It needs the new include and the renamed using-declarations, and `posted` and `refuseAsync` become `backEnd.posted` and `backEnd.refuseAsync`. The test also calls `client::InstallOperationEngine`. The old support header probably pulled in its declaration, so I include `client/operation_frame.h` explicitly rather than lean on the new header for it.

The behaviour under test should not move. The first test sends on the quote connection and expects one posted record titled 注册行情 with handler tag `_SubscibeQuotation` on `kQuoteSlot`. The second test makes a refused send leave the list idle with the not-yet-connected message. Once the engine is uninstalled and refusal is cleared, the list stays idle and nothing gets posted. I still need to check that `backEnd.refuseAsync` resets between tests, just as the old member did.